The desktop tests only ever run Orvane under Openbox, or under the bare X server with no window manager. Panel, edge, keyboard and capture behaviour should also be checked under other window managers and under Weston with XWayland, where users really run it and where it may behave differently.

Today this fixture keeps an `std::optional<Openbox>` and, when the parameter is `WindowManager::Openbox`, emplaces it with no arguments. It then asserts `isRunning()` and prints the log on failure. The helper is tied to one manager by its type, so the fixtures have no way to start another one. I am turning the helper into a `WindowManagerProcess` built from a `Desktop` value. That one type can start any supported manager, and under Weston it can move the test's display.

Adding a separate class per manager would spread the same start and replace logic across many types, so I am not doing that. For this step, this fixture and the edge, keys and capture fixtures only swap the member type and pass `Desktop::Openbox`. The keys fixture keeps its config argument. Their behaviour stays the same. Switching the parameter enum over to `Desktop`, so each test runs on every desktop, probably comes next and still needs a look.